The token type is still a loose set of int32_t constants, and helpers such as becomes take a raw int. Any integer passes as a type, and the names (var_no_case, extract, changeline) say little. Token types should be a real, checked kind so that wrong values cannot be passed, and the walk helpers' declarations should follow.

The token record now has a scoped TokenKind enum of uint8_t with descriptive names, and the old TokenType constants are gone. This header still declares becomes with an int32_t type, so callers pass bare integers. The comment on demoteKeyword also still speaks of a var_no_case token. I change becomes to take a TokenKind. I reword the demoteKeyword comment to NameAsWritten, which is probably the new name for the no-case variable kind, though I should confirm that against the enum. The definition of becomes and every caller that passes an old constant have to change too. The walk file is already moving to TokenKind::LineMarker, Bracket and Comma.

I also trim the passPending comment. "Inline, as the walks call it for every token" only explains the keyword and adds nothing for a reader. The function stays inline, and its body of draining edits.ahead up to index does not change. A test should check that becomes still keeps flags and column and clears value and special, and that a demoted keyword comes out with the new kind.